The demo playthrough tests check the text of every page but never the music. A chapter's song can go missing under a page, including the first page after loading a quick save at the save point, and nothing notices. The route where the player stays home is never played at all. Its own room, lines, songs, evening picture and staff roll could break unseen, and so could the rule that the market chapter never runs on it. I want the tests to pin down the music under every waiting page for both routes, including after a load, and to cover the stay-home route from a new game to the title.

Today the parameterised playthrough in DemoPlaythroughRun compares the backlog pages and the number of choices, and nothing more. The quick-save test loads the slot, checks that the backlog starts empty, plays to the end and compares the pages with the tail after the save point. Music only reaches these tests through side effects. A load that restores the page but not the song would pass, and so would a page whose script dropped its song tag. The transcript is gaining a sixth column that holds the song under each page, either "-" or the name of an ogg in the game's BGM folder. That gives the expected music for each route.

For the full run I compare the music recorded per waiting page with the transcript's music for the "walk" route. I do this only in the Normal and Auto modes. The other modes probably pass through pages in a way that does not line up one recorded entry per transcript page, so asserting there would test the mode and not the music. I want the comment to say plainly that the first page after the save point is included, because that is the page most likely to be wrong.

For the quick-save test I note how much music has been recorded at the moment of the load. Afterwards I compare only what came after that mark with the last entries of the transcript's walk music, as many entries as there are pages after the save point. The iterator arithmetic on the transcript vector needs its size to be at least the page count. I guard that with an ASSERT_GE so that a short transcript fails cleanly and does not read out of range. I keep the backlog comparison but hold PagesAfter(savePoint) in a local, because both checks use it.

The stay-home route needs its own test, because the parameterised run always takes the walk. From a new game I pick item 1 at the single choice and play in Normal mode. While it plays I watch the play state's event graphic and keep the last non-empty one, because the picture is gone by the time the title returns. At the end the run must be on the title, the backlog must equal the "stay" branch pages, and the music must equal the transcript's stay music. The picture must be ev02 and there must be exactly one choice. Affection must stay 0, the clear flag must be 1, the ending tag must be dispatched once and the message board tag never. That last check is what proves the market chapter did not run. Any unexpected log message becomes a failure, so a broken tag on this route cannot hide.

The existing evening test's comment calls it "the second scenario". With two routes that name is ambiguous, so I rename it to the market's chapter. The checks this relies on, such as per-page music recording, transcript music lookup by route, and branch pages, probably need support in the test helpers and the transcript file. I still need to look at those before relying on them.